Two edge cases in the analysis options dialog need to behave correctly. With temperature units set to degF, a reference temperature of exactly 0 (typed or read from a file) should display as a plain "0". Pressing OK should then raise no message and leave the stored value at 0. Separately, switching the piping code to EN 13480 must not keep a seismic coefficient below 1 just because it displays rounded as "1". The code should stay as it was, with the coefficient untouched.

The options dialog converts stored values into the chosen display units and checks the fields on OK. For degF, a stored 0 probably goes through a conversion round trip. That can show something other than a clean "0", or produce a value the range check rejects, so a harmless unchanged OK ends in a message or a modified model. I want a stored 0 with the TEMPERATURE unit choice at index 0 to show "0" in OPT_REFERENCE_TEMPERATURE. OK should then leave hb->script().messages() empty and reference_temperature at 0.0f. The test sets both reference_temperature and default_temperature to 0, so neither field can trip the check.

The EN 13480 case is similar. The seismic coefficient check on a code change probably compares the rounded text, which reads "1" for 0.9996, and so lets a K below 1 through. The decision has to rest on the real stored value. Starting from CODE_B313 with 0.9996f and selecting CODE_EN13480 should leave piping_code() at CODE_B313 and seismic_coefficient exactly 0.9996f, with run returning false as it does for the unchanged case. Snapping K up to 1 would quietly change the user's data, so that is the wrong fix. I also need to keep the existing expectation that a K of 1.5 under EN 13480 is kept and use_b31j is cleared. The new checks go into the existing test cases, in OptionsDialogTest.UnchangedOkLeavesTheModelUnmodifiedInAnyUnits and CodeDecidesB31JAndTheEnSeismicLimit.